Keyboard and mouse handlers read shared input globals, and each keyboard consumer must clear LastChar by hand. That makes the result depend on dispatch order, so a forgotten clear can let one key act twice. Keys typed within one frame can also be lost. Input should instead arrive as a per-frame record that handlers only read.

Right now the scene object base class says the mouse pass reads "the input values" and the keyboard pass "reads and may clear LastChar". Every HandleKeys follows that pattern. The credits, high score, difficulty and tutorial screens compare LastChar to kKeyEscape and zero it. The game-over panel copies it into a local and clears it. NewGame and TurnPage clear it too, and the test harness clears it after DispatchKeys. Clearing is a shared side effect that every consumer has to get right. A single char also cannot hold more than one key per frame, which matters for name entry.

I'm moving to a frame-scoped input record. Handlers only read it, and it is reset between frames, so the ownership comments here change to say "reads the frame's input record". Back handling becomes Pressed(kPressBack), and name entry walks Typed in order, stopping once the entry ends. Tests should show that a key is handled in one frame only, with ClearFrameKeys after the frame, and that several typed characters are all entered.